The nash command's --accuracy option accepts any positive share of the prize pool. A tiny value such as 1e-10 is therefore accepted, but it can stall the solver indefinitely because rounding in its sums never gets that fine. Values too small to reach should be rejected with a clear one-line error. The usage text should state the valid range.

Right now nashCommand takes --accuracy when it parses to exactly one value that is greater than 0 and at most 1. Otherwise it fails with "takes one share of the prize pool above 0 and at most 1". The solver stops only once no player can gain more than that share by deviating. Floating-point rounding in the equity and payout sums probably sets a floor on the gain the solver can actually measure. If the target sits below that floor, the run never converges and the command appears to hang. I'll set the lower bound at 1e-9, inclusive. I'll write the check as values[0] < 1e-9, which rejects 0 and negatives the same way the old !(values[0] > 0) did, and I'll add a comment explaining why the floor exists.

The NaN case needs a look. !(x > 0) used to reject NaN, but x < 1e-9 || x > 1 is false for NaN. I still need to confirm that the parser already refuses "nan". Otherwise I should add an explicit guard for it. The error message and kNashUsage should both state "1e-9 to 1" so they match the check. The test of bad arguments should cover 1e-10 next to 0 and 2 and expect exit code two with a single line. A test that 1e-9 itself is accepted would fix the boundary.